An event name at its full length produces a file whose name is cut shorter than it needs to be, because room is held back for the save's temporary file. The file name should keep as much of the event name as fits, without splitting a character.

Today a long event name is trimmed to 244 bytes before ".xml" is appended. The 7 bytes held back exist only so the temporary file the save writes next to it still fits the name limit. In the test's name, made of two-byte letters, that costs three letters the user typed, and a file name is visible to users in a way the temporary is not. I want to trim to 250 bytes, which is 125 letters, and then add ".xml". That leaves 254 bytes, probably just under the usual 255-byte name limit. The cut still has to fall on a character boundary: a 251st byte would split a letter.

Dropping the reserve only works if the save stops building its temporary by lengthening the final name. I still need to check how the save names its temporary and change it so it does not grow past the limit, for example with a short name of its own in the same folder. The test in AnEventNameAtItsFullLengthMakesAFile should pin down that no report is raised, and that g_Current_Event_File, the file on disk and the "current_event_file" key all equal the 250-byte prefix plus ".xml".